The standalone window's notification strip above the editor only ever says that audio input is muted to avoid a feedback loop. When the audio device goes away, or stops working, the window says nothing: the plugin simply goes silent and the user has no clue why or where to look. The strip should also appear when the device has a problem, show what that problem is, and give precedence to it over the muted-input message. It should hide only when neither applies, and its "Settings..." button should still lead to the device settings.

Today MainContentComponent ties the strip to one thing. In the constructor, inside the block that wires inputMutedValue to the holder's mute-input value, it also seeds shouldShowNotification from that value. It then calls inputMutedChanged. That function takes a bool, sets visibility and relays out the editor. valueChanged forwards the muted value. The NotificationArea label is built with a fixed muted sentence and has no way to change its text. So a second cause cannot show up, and it could not say anything different even if it did.

I want the strip driven by state, not by one argument. I will replace inputMutedChanged with a single updateNotification that reads everything it needs. I will add a deviceProblemValue that refers to a value the plugin holder exposes, presumably as getDeviceProblemValue. That value should be empty when the device is fine and carry a description when it is not. I still need to check that the holder provides it and keeps it current. The component listens to both values, so valueChanged just calls updateNotification. The muted sentence becomes a constant on NotificationArea, so the label's initial text and the fallback text can't drift apart. A setText on the area changes the label without sending a notification.

Edge cases. valueChanged now fires for device changes too. So the muted half of the condition must not depend on the mute value being wired at all. I guard it with getProcessorHasPotentialFeedbackLoop() as well as the value itself. The constructor calls updateNotification outside the feedback-loop branch, as it already did inputMutedChanged, so a device that is already broken at startup shows up at once. When both conditions hold, the problem text wins. When the problem clears but input is still muted, the text must go back to the muted sentence rather than keep the stale problem. The existing relayout after the visibility change stays as it is, so the editor still shifts by the strip's height. The class comment in the header should say the strip now covers the device as well.

A test should check four things. An empty problem with no mute hides the strip and gives it zero height. A non-empty problem shows the strip with exactly that text, even while input is muted. Clearing the problem while input is muted shows the muted sentence. Clearing both hides the strip again.